The window and data-module classes still carry numbered names such as TForm15, TForm19, TForm4, TForm7 and DataModule6. Nobody can tell from these names what a class does, and every cross-reference between windows reads like a puzzle. Each class should get a name that says what it is, such as the monthly timesheet report, the timesheet window, the operation prices list or the product editor. The same goes for the shared members that hold them and the database module. Behaviour must not change.

Right now this file defines TForm15, a QDialog that builds a printable monthly timesheet. It opens the H_Tabel dataset for a given month and year through openMonth, sets the caption label in prepareMonth, lays out the page in buildLayout, and renders it in Prepare. It reaches the database through w_.DataModule6->reportConnectionName(). None of the logic is wrong. The problem is that the numbered names hide intent. In the sibling files, TForm19, TForm4 and TForm7 become TimesheetWindow, OperationPricesList and ProductEditor, and the Windows members DataModule6, Form22 and Form10 become database, normsEditor and operationPriceEditor. This file has to follow, or it won't compile against the renamed Windows struct.

So I rename the class to TimesheetReport on every out-of-line definition: the constructor, openMonth, prepareMonth, buildLayout and Prepare. I switch the connection lookup to w_.database. I leave the designer-derived widget and dataset names (QuickRep1, QRLabel33, H_Tabel) alone. They are bound to the UI, the SQL parameter names and the layout, and renaming them would widen the change beyond class identity. I still need to rename the class in the matching header and check every caller that used the old Windows member for this report. There's no new behaviour to test. A build plus one run of the month report, checking that the caption and rows come out as before, confirms the rename is purely mechanical.